Settling a payment against a bill currently marks every account-transaction record that carries the same entry number. Entry numbers are not unique across ledgers or transaction kinds, so settling one supplier's purchase can silently change a customer's sale, or a non-bill entry, that happens to share the number. Settlement should touch only the one bill meant: that ledger, that document kind, that number. It should report failure when no record or more than one record matches. Callers also need to find a ledger's bills by number and to check whether a number is already used by any bill-type document.

Right now `setPaymentSettled` takes only an entry number and an amount. It issues a `writeRecord` update whose sole condition is `ENTRY_NO`. That means the settled amount lands on every row with that number, whatever its `LEDGER_ID` or `TRANSACTION_TYPE`. The return value only tells me the statement ran, not that it hit the intended bill or hit only one row. The root cause is that an entry number identifies a bill only together with its ledger and its kind.

I will widen the signature to take the ledger id and the bill kind as well as the entry number. I will write the UPDATE directly with bound parameters instead of going through `writeRecord`, because I need the query object afterwards to read `numRowsAffected()`. Success then means the statement ran and exactly one row changed. Zero rows (wrong ledger, wrong kind, unknown number) and several rows (duplicate data) both come back as false, so the caller can refuse rather than proceed on a guess. Every existing caller of the two-argument form has to be updated to pass the ledger and kind. I still need to find those callers and check what they do on a false result.

To let callers resolve which bill a number refers to, I will define the set of document kinds in one place: purchase, retail sale, wholesale, their returns, stock issue and stock recipient. `billsByNumber` builds on `rowSelect()` and `inIdOrder()` with an IN clause over those kinds, so the result can hold several matches, in id order, for the caller to disambiguate. `billNumberTaken` asks whether any document kind anywhere already uses a number. Its result starts as true, so a failed read counts as "taken" and never invites a duplicate. It selects from the bare table, so it uses plain column names. `billsByNumber` goes through `rowSelect`, which probably needs the qualified `col()` names. The placeholders for the IN list are generated from the same list that supplies the bound values, so the two cannot drift apart.

Tests should cover these cases:
- Two ledgers share an entry number, and settling one leaves the other untouched.
- A non-document entry with the same number is neither settled nor returned by `billsByNumber`, and does not make `billNumberTaken` true.
- Settling with a mismatched kind, or an unknown number, returns false and changes nothing.
- When two matching rows exist, settling returns false.
- `billsByNumber` returns multiple same-numbered bills of one ledger in id order.